Colours dragged in from another program may carry their own alpha byte in the colour value. That value can even be zero, as with a fully clear colour. Such drops should arrive as the same opaque colour our own drags produce, so a dropped chip never turns invisible or half-transparent. Today nothing pins this down.

The round-trip test builds a payload and turns it into mime data with DragDropHelper::buildMimeData. It then reads the colour back with extractColor and compares the names and the drag source. Our own payload writes "colorRgb" as colour.rgb(), and in Qt that always carries a full alpha byte, so the translucent row already arrives opaque. A foreign sender, though, could write colour.rgba(), and the alpha byte would then be the colour's real one. I still need to look at how extractColor turns that number into a QColor. If it uses the full 32 bits as given, a foreign clear colour would come through fully transparent.

I am adding a row with alpha 0, colour (0, 128, 255, 0), named "Clear" with an empty second name. That is the sharpest case, because alpha 0 is not merely a smaller alpha but a colour that would vanish. In the test body I rewrite the payload so "colorRgb" carries rgba() in place of rgb(). I then expect extractColor to return 0 and give back QColor(red, green, blue), which is opaque. For the opaque rows the rewrite changes nothing, which is harmless. The rewrite matches the exact text "\"colorRgb\" : " followed by the number. If the payload spacing ever differs, the replace silently does nothing and the check proves less than it seems, so that string has to be kept in step with the payload format.